Sidecar helpers started by `spawn_task` can outlive the application. If the app exits abruptly, crashes or is killed, the child keeps running. After a poisoned task registry, the child also runs on with nobody observing it. Helpers should always die with the application, however it ends.

Right now `spawn_task` starts the command with piped output and the extra Python environment. It registers the task and emits "running". On a poisoned registry it returns the error and leaves the child running unobserved. Nothing ties the child's life to ours. An orderly shutdown probably ends registered tasks, but a crash or forced kill of the app leaves orphans. Killing children in a shutdown handler would not cover the crash or forced-kill paths. The binding has to live at the OS level, so the kernel ends the helper when our process goes away. On Windows that likely means a kill-on-close job object, and on Linux a parent-death signal. The platform `ProcessCommand` layer probably needs an option for this, and that still needs a look.

The poisoned-registry path should also kill the child explicitly instead of abandoning it. The doc comment must say both things. A test should pin down that the child is dead after a poisoned registry. If feasible, it should also check that a helper dies when the parent process is terminated abruptly.